The text store is moving to one byte per character while the text is Latin-1, so it can no longer hand out the whole document as one lasting UTF-16 view. Indent, Unindent, tabs-to-spaces and selection transforms depend on that view. They have to keep working on long documents without copying the whole text.

Today documentView() returns model_->contiguousText(), a view of the whole text. Getting it moves the gap out, and the view stays valid until the next change. Once text can be held narrow, no such view exists without converting everything. So I am replacing it with withDocumentLines(from, to, read). It clamps the range, widens it to whole lines (the last line's break included, capped at the text size), and hands read a view plus the start position. That view lives only during the call. The store reads in place when the text is UTF-16 and otherwise copies just those lines. Copying the selected lines is cheap, while a full snapshot would copy the whole document.

The callers change with it. shiftSelectedLines works relative to the passed start and shifts each edit's from and the caret forward by start. Tabs-to-spaces runs over forEachTextPiece with a running offset, and its size check uses documentLength(). The transform reads its selection through documentText(start, end). forEachTextPiece's comment weakens to "at most" pieceLength, with each piece valid only during its call. That matters because narrow text comes converted a block at a time. Tests should pin down that pieces join back to the text in either width, that no piece is empty, and that no piece exceeds kPieceBlock.